KCVersion::SerializeXML and Utils::KCDate::SerializeXML each carry the same block of code to write or read a value as element text. The only differences are how the text is produced (GetString(4) versus toString(0)) and how it is parsed back (ReadFromString versus fromString). I want that logic in one place so both types behave identically and a fix applies to both. The XML they read and write must not change.

Both SerializeXML bodies follow the same steps. They return early if serializer.GetCurrent() is null. When reading, they take element_content into a std::string and pass its c_str() to the type's parser. When writing, they format the value, copy it through c_str() into the string, and hand it to element_content. Keeping two copies invites drift. I'll move the shared steps into a helper template in an anonymous namespace that takes a format callable and a parse callable. Each member function then supplies two lambdas capturing this. A virtual interface or a shared base class would fit poorly, because KCVersion and KCDate are unrelated and their method names differ. Lambdas keep the change local to this file.

The early return on a null current element has to stay, along with the exact arguments 4 and 0. I'm also keeping the c_str() round trip on the formatted result, since the return types of GetString and toString may not be std::string. Tests should round-trip a version and a date through the serializer and confirm the element text is unchanged. They should also confirm that nothing is written or parsed when there is no current element.